The benchmark currently measures engine opening and effects without asking the engine for the pixel formats the program actually displays, so its timings don't match what users see. The opening and effects timings should request the same display colorspaces the program does. The colorspace settings should live in one shared place instead of in a single source file.

This file defines ProgramColorspaces in an anonymous namespace. It builds a Property through Proc::IColorSpaceConverter::MakeSettings with the formats RGB24, MONOBLACK, BGRA, RGB565LE, RGB555LE, RGB444LE and BGR0, and sets HAZ_ALPHA to true. Because the function is file-local, the effects benchmark cannot reach it. I want that benchmark to call SetOutputColorSpace with exactly these settings after each engine Create, and before GetVideoParts. That way both the open timings and the effects timings ask for the formats the program shows. Copying the list would let the two copies drift apart, so I move it into the shared support header as an inline function in the Bench namespace. There it needs fully qualified Zentor:: names.

With the definition gone from this file, its IColorSpaceConverter include has no further use here, so I drop it. The header takes over that include. Whether this file still calls ProgramColorspaces, and so still gets it from the shared header, needs a look before I finish. A check should confirm that each engine the benchmarks open gets its output colorspace set, and that the format list and alpha flag stay the same.